When the definition file is missing at startup, we create it from the built-in text. If that write fails partway, for example because the disk is full or a file-size limit applies, a truncated file stays behind. On every later start that file counts as already present and gets loaded, so the program keys from a cut-short table, effectively silence, and never repairs it. A failed creation should leave no file at all, not even a leftover temporary one, so the next start simply tries again. It must still never overwrite a definition file that appears between the existence check and the write.

Today `ensureDefinitionFile` checks `exists`, then opens the target directly with `fopen(..., "wbx")` and `fwrite`s the default content. The "x" mode avoids clobbering a file that shows up in the meantime. But because it writes in place, any short write or failed close leaves a partial file under the real name. The header comment even documents that "what was written stays". From then on the existence check short-circuits and the broken table is what gets loaded.

`ReplacementFile` already does the write-beside-then-rename dance, and `writeFileAtomically` uses it. I can't reuse `commit` as is, though. Plain `rename` replaces the target, which would throw away the "never over a file that appeared" guarantee that "wbx" gave. So I'm adding a no-replace variant. Both entry points funnel into one `finish(durable, replace)` so the fsync, close and discard-on-failure logic stays shared. The no-replace path tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects that with EINVAL or ENOSYS, it falls back to `link` followed by `unlink` of the hidden name. `link` fails with EEXIST when the target exists, so the guarantee holds either way. Any other errno from `renameat2`, EEXIST included, is a real failure and goes through `discard()`.

The write loop from `writeFileAtomically` moves into `ReplacementFile::write` so the definition code doesn't need to touch the descriptor. While moving it, a zero-byte write with errno left at 0 should report ENOSPC instead of a meaningless 0. On a write failure, `ensureDefinitionFile` returns early without committing. The temporary file then has to disappear through the destructor, which I should confirm calls `discard()`. One edge case: if the fallback's `unlink` fails after a successful `link`, the target is correct but a hidden file lingers. I accept that rather than report failure for a file that is in place. `rename` needs `<cstdio>`, and `renameat2` probably depends on glibc exposing it through the existing headers.

The definition-file header comment changes to say nothing is left on failure. The unit test should make the write fail, then assert the folder is entirely empty. It should then call `ensureDefinitionFile` again and expect `Created` with the full default content. The window test that starts under a size limit should additionally assert that no `Codmorse.INI` exists afterwards.